The board list computes each category's starting board offset with the same loop copied into both the menu-parsing path and the file-loading path. This is a maintenance hazard, because a fix to one copy can miss the other. Both paths should keep producing identical offsets.

Today, parseMenu and loadFile both end the same way. They assign m_categories, m_boardCounts and m_boards, then clear m_firstBoard, walk m_boardCounts while keeping a running total, and append each category's starting index. The two loops are byte-for-byte the same. I'll move the loop into one private member that both loaders call right after the assignments. I keep it as a member rather than a free helper because it reads and writes member state. The header needs a private declaration with a short comment saying what it records.

Behaviour must not change. m_firstBoard still gets one entry per category, and an empty m_boardCounts still leaves it empty. Each loader still returns true after indexing. A test should load the same data through both paths and check that the offsets match the cumulative board counts.